When a synchronisation fails because the rsync server is busy and refuses the connection ("max connections reached"), the run just fails. A crowd of clients turned away together will all fail, or all retry at the same moment. We want the run to wait and try the busy server again, with growing waits and some randomness, within an overall time limit. Meanwhile the console should show how long until the next try, and the user should still be able to stop it. Decoded failures such as connection refused, no write permission and a full disk should also come with a line of advice on what to do.

Today the session starts rsync once. When the run fails, the error decoder matches standard error against a table of patterns. Each pattern carries a string-table id and a template, and DecodeError gives back a single message or an empty string. The session keeps that message in FKnownError and nothing else. The table has no pattern for a daemon that has used up its connections. A "max connections reached" reply is therefore just an undecoded failure. Nothing can tell it apart from a real error, so nothing can act on it.

The cause is that the session has no idea of "try again". The run is one process, finished or stopped, and the view only knows labels, progress, the stop question, the failure report and closing the console. I mean to give the session a retry loop of its own. StartAttempt starts the runner and counts FAttempts. ScheduleRetry arms FRetryTimer when the busy pattern matched, and it returns false once the limit is used up so the run ends as a normal failure. Retry starts the next attempt. A separate FCountdownTimer drives ShowRetryCountdown. ShowRetryWait is then called only when the whole-second figure changes, which FShownWait tracks. Waiting is measured on FFirstStart, a QElapsedTimer, against FRetryDue.

I want the timing in a small TRetryPolicy value and not in session members. Its defaults are a first delay of 1000 ms, a cap of 30000 ms and a limit of 300000 ms, with 0 meaning no retries. DelayMs(retry, random) takes the jitter as a parameter instead of calling QRandomGenerator itself. That keeps the policy a pure function, so a test can check the exponential growth and the cap without timing anything. The command-line tool can then build its default --retry-for from TRetryPolicy().LimitMs / 1000, and its help says "1-2 s to 30 s", so both stay in step with one source. The limit bounds when a retry starts, not how long it runs, so one long final attempt is still allowed.

Stopping is the tricky edge. If the user asks to stop while no rsync is running, there is nothing for StopRsync to kill. StopWaiting has to cancel both timers and set FStoppedWaiting. Because the stop question may still be open, the view needs a CloseStopQuestion hook so ConfirmStop can return without an answer. FinishLater then ends the run from the event loop, not from inside the question handler. Both new view methods get default bodies. ShowRetryWait falls back to SetLabel, so existing views keep working unchanged. WaitingToRetry and Attempts let the caller and the tests see the state.

The decoder grows an AdviceId on each pattern. A Decode function returns id, advice id and message together, and the session keeps FKnownErrorId and FKnownAdviceId so Advice() can give one line for the user. The same table gains patterns for connection refused, the busy server, permission denied on mkstemp or mkdir, and a full disk. For the permission and disk cases the captured folder is the parent of the file rsync wanted to make. I also add TransferredFilesKnown, so a caller can tell a zero count from a count rsync never reported. The table, the string resources and the CLI option all change in other files. The advice strings still need adding to the string table.

Tests should pin the decoder against recorded rsync 3.x standard error for each new case, message and advice both. They should check that connection refused on the Linux wording now decodes, and that unrelated lines such as a failed permissions change still decode to nothing. For retries, a fake runner that is turned away, then accepted, should give Attempts of 2 and a "wait N" line in the view's calls. A LimitMs of 0 should give up at once. A stop during the wait should close the question and finish without starting another rsync. DelayMs should be checked at random 0 and near 1 against the cap.